When the install agent is cached and its archive is kept, a newer archive on the server is still downloaded whole, even though most of its entries have not changed. We want only the parts that changed fetched, with the unchanged parts taken from the kept archive. That cuts bandwidth and time for updates. A 304 should still confirm that the cache is current.

Today the Download class either resumes a partial with a Range starting at keptBytes_ and an If-Range, or fetches the archive whole. A range in the body file is always written after the kept bytes, while a whole body replaces what the file held. Nothing uses the kept archive in the cache when a newer archive appears, so every update is a full download. I'll ask only for the archive's end, which holds the zip directory, when the partial is ours, nothing is kept yet, we resume, a validation string was sent and the kept archive file exists. A 304 then still means the cache is current. Otherwise, the end is written at its real place in the file, with kAtRanges placement instead of kAfterKept. I record that in updating_ and track tailLength_. reused_ names the source of the reused bytes for log lines.

Once the end arrives, assembleUpdate builds the archive at the download's location. It copies unchanged entries from the kept archive and pulls the rest through fetchRanges, which asks for the ranges with If-Range so a changed server archive is caught. Any failure falls back to downloadWholeOnce. After assembly, the file is checked as a whole download would be. When an anchor is required, the hash has to be recomputed over the whole file, since the observer only saw the tail. Tests should cover the 304 path, a successful assembly with correct byte counts, an If-Range mismatch during range fetches, and a missing kept archive.